Saving the autostart entry, the settings file and the rules file each build their own save-to-a-temporary-then-replace logic. The three copies handle failure differently, and some ignore it. All of them should share one way of writing a file whole, so that a failed write never leaves a half-written file behind.

SetRunOnStartup currently opens a QSaveFile on the desktop entry path, writes the entry, and commits only when the byte count matches. If something fails, nothing reports it and the file is quietly left alone. IniFile::save and RulesFile::save do the same QSaveFile dance in their own ways. The rules code even streams straight into the save file and relies on it being discarded when something goes wrong. I want one helper, writeFileAtomically(path, bytes, optional error, optional create-failed flag), that all three call. For the autostart entry I pass only the path and bytes, which keeps the current silent behaviour.

The rules file needs some care. Its stream has to go into a QBuffer first. It also has to keep its separate "Cannot create file" message, which is why the helper has to report whether creating the file was what failed. IniFile still needs the error string for m_lastError. A test should check two things: when a write fails, the old file stays byte-for-byte as it was, and a successful write replaces the whole file.